The demo run of the centre program always writes its own sound configuration into the machine root. That overwrites whatever the settings program stored there, so a user who renames a channel and then runs the demo never sees the change. We need a `--keep` option. It should write the demo configuration only when the root holds none. Otherwise it should run on the stored configuration and say plainly that it did, so settings edits can be checked end to end.

Today, `--demo` with a root writes the machine's configuration every time, whatever is already stored. The test for the zero-seconds run shows that the program still prints its report and exits 0 even when nothing is captured. That report probably lists channel names, since the demo's default layout includes one called "Gate". Because the stored sound device list is replaced on each run, anything the settings program saved, such as a renamed channel, is lost before the table is built.

With `--keep`, the demo writes its configuration only when the root has none. In every other case it loads what is stored and reports "Configuration: kept as stored". I prefer this to a flag that skips writing altogether, because a first run in a fresh root still has to work. Checking whether a stored configuration exists is the natural branch. The other files still need a look: the argument parsing, the code that writes the demo configuration, and whatever reports the configuration line. I also need to confirm that loading goes through the same `LoadSoundDevList` path the settings side uses.

The test works in a temporary machine root and follows the whole sequence. The first `--keep` run must not print "kept as stored" and must show the default "  Gate" row. The test then edits the stored list the way the settings program would, using `LoadSoundDevList`, then `SetChanName` on channel 0 of the first device, then `SaveSoundDevList`. The second `--keep` run must report "Configuration: kept as stored", show "Renamed", and no longer show "Gate". A final run without `--keep` must show "Gate" again, which confirms that the plain demo still overwrites.